The pad's pause and back buttons should behave like the keyboard's pause and back keys. One press should call the back or pause action exactly once, however long the button is held, and the next press should act again. At the moment their state is kept in the same multi-valued form as held game buttons and advanced through the keys' per-frame state machine, which is more than these two buttons need. Menus, pausing and returning to the title must not fire repeatedly or unpredictably from a single press on a pad.

In ReadPadMenuButtons each pad's pause and back buttons are read from the last buttons that pad reported this frame, g_padLastButtons. Today they are fed through NextKeyState into g_padPause and g_padBack as int32 key states. When InputBlocked is set, they are forced to KeyUp. The back action fires when the state equals KeyPressed, then the pause action. That ties a simple one-shot trigger to whatever transitions NextKeyState defines for keys. I still need to check exactly how NextKeyState moves between states across successive calls. If it can report KeyPressed for anything other than a fresh up-to-down edge, a held pad button would call BackPressed or PausePressed more than once.

I'd rather not depend on that. All these two buttons need is to remember whether each was down last time, so I'm replacing the states with booleans, g_padPauseDown and g_padBackDown. A press is "down now and not down before". Blocked input folds into "down now": while InputBlocked is set the button counts as up and nothing fires. As before, a button still held when the block lifts then counts as a new press, so blocking doesn't change behaviour. The order stays back first, then pause, matching the keys. ResetInputState must clear the new booleans to false in place of the old KeyUp assignments. The comment above the globals has to change too, since it now describes "down or not" rather than tracked states.

A test should pin these cases down. Holding a pad's pause button over several frames calls PausePressed once. Releasing it and pressing again calls it a second time. The back button behaves the same way and is handled before pause in the same frame. Nothing fires while InputBlocked is set. After ResetInputState, a button already down counts as a fresh press.